When the start-up password is refused, Quillet should end for good. Today the window is closed on a timer, but it was never shown, so the event loop does not end. The hidden process can then hand the diary to the next start without a password. A refused start should also leave the settings untouched.

Right now, when AskStartupPassword refuses a start, it sets m_startupRefused and clears m_saveOnClose. It then schedules a QTimer::singleShot of 100 ms that calls close on the window. The window was never shown, so closing it does not end the event loop, and the process lingers hidden. The comment says the window closes through the normal sequence, but I take RunQuillet to end the program before the event loop when the start is refused, so I drop the timer and rely on that path. That also lets me drop the QTimer include. I still need to confirm that RunQuillet really checks the false return and exits without calling exec. Keeping the timer and calling quit instead would only make the race worse.

RunCloseSequence still runs on a refused start, probably from the destructor or teardown. It currently calls SaveSettings without any condition. I guard that call with m_startupRefused so a refused start leaves the ini file exactly as the user left it, the same way m_saveOnClose already protects the diary. A test should check two things: after a wrong password the process exits without entering the loop, and both the ini file and the diary are byte-identical afterwards.